zorvane-convert only accepts `--out DIR` and a list of files. Every other conversion setting comes from Config.ini, so a user cannot set speed, speed mode, bitrate, sample rate or channels for a single run, cannot pass a folder, and cannot see what the tool thinks of each file before converting. The tool should take those settings as options, including `--speed`, `--mode`, `--bitrate`, `--rate`, `--channels`, `--same-as-source`, `-r/--recursive`, `--list` and `--profile`. It should accept folders, skip invalid files with a clear message, and keep tags. Without this it cannot be scripted on its own.

Today the tool has a small usage text: `[--out DIR] FILE...`, with each output written beside its source when `--out` is absent. The main program has its own `ProbeSource`, which opens each file with mpg123 to read its rate, channels and length. It also has its own `OutputName`. So the command line has its own view of what a file is, separate from the engine and file-list code that the application uses. That separation is why the tool cannot grow. Reading tags, deciding a target rate or checking whether a file is valid would all have to be written a second time here.

I want the tool to build its work the same way the application does. The engine gets a `BuildTask` that turns a file's `MediaFileInfo` plus folder, name and settings into a `CConversionTask`. The tool then collects inputs through the folder scanner and info reader, and the private probe goes away. Tags, cover pictures and invalid-file detection then come with no extra work. The `--list` output can reuse the file list's columns instead of a separate format. Options are parsed into the settings the engine already knows. Speed accepts an optional trailing `%` and must fall within the minimum and maximum percent. Bitrate and rate must match the encoder's tables, and rate also accepts "auto". Channels accepts auto, mono, stereo, joint or dual. Mode accepts tempo or resample.

Error wording matters because users will read it and tests will match it. An option missing its argument now reports that it "needs a value", since `--out` is no longer the only option that takes one. A bad speed names the range "from 20 to 500". The bitrate and rate messages list the allowed values. `--out` together with `--same-as-source` is refused because they exclude each other. The existing "numbered, not overwritten" case now passes `--same-as-source` explicitly, because the default destination probably comes from the settings rather than always beside the source.

For inputs, a folder is expanded: only its own files, or its subfolders as well with `-r`. An empty folder gets a hint about `-r` when `-r` was not given. A path that does not exist is an error and counts against the exit status. A file with an .mp3 name that is not valid, or that is empty, is reported on stderr as "not a valid MP3 file". It is skipped and the exit code becomes 1, but the other files still convert. If a later source vanishes during the run, the run stops with an error. The next file never starts and there is no "Finished converting" line.

The tests should pin down all of this from the outside. The `--list` header should have 18 tab-separated fields, starting with Name, Path, Type, Tag, Artist and ending with Duration, Frequency, Channel, Bitrate. Rows should show path with a trailing slash, "MP3", "00:00:02", "44100 Hz", "2 (Stereo)". An invalid .mp3 should show type "Unknown", and a .txt file should not appear at all. With `-r`, a folder's own files should come before its subfolders. For flags, a run at 200% with resample, 64 kbps, 22050 Hz and mono should produce a file that decodes at 22050 Hz, mono, about one second long. Its pitch should be doubled to near 880 Hz, and its first frame should be 64 kbps.

I also want tests showing that ID3v2 and APE tags plus a front cover survive the conversion. Another converts twenty files from a folder and confirms the sources are byte-identical afterward. The `--help` text must mention every option.